The interpreter's host-data bindings are empty stubs. Points the host adds are dropped, every aggregate lookup returns 1.0 whatever was asked, and the integration trajectory is never allocated or stored, so any lookup of a value by time returns 0.0. Scripts that use the host's rows, aggregates such as max/min/sum/avg of a named column, or the integrated trajectory therefore give silently wrong results. Make these bindings actually hold and return the host's data. Bad input, unknown aggregates and times outside the trajectory should be reported to the user rather than hidden behind placeholder values.

Right now, apart from ClearPoints resetting FPointCount and SetTrajectoryParam storing its value, every binding in this file does nothing. AddPoint ignores its arguments. AddAggregates keeps nothing. GetAggregate returns 1.0 for any key. AllocTrajectory, StoreTrajectoryPoint and FreeTrajectory are empty, and TrajectoryValueAt returns 0.0. A script that depends on host data keeps running on those constants with no error, which is worse than failing. I am filling in all of these. They need backing storage, which is probably a set of vectors declared in the interpreter's header: point x/y, a flat aggregate key/value list, and the seven trajectory arrays. I still need to check and add those declarations.

For points, ClearPoints only resets the count, so I keep that cheap. AddPoint writes into an existing slot when one is left over from before the clear. Otherwise it resizes both vectors to the count and appends, which keeps x and y aligned even if they somehow differ in length. For aggregates, the host passes a '|'-separated string and a column name. I parse every piece with TextToReal before appending anything. If one piece fails to convert it throws, and no partial set of keys remains. Empty values together with an empty name means the host wants to clear all aggregates. Empty values with a name adds nothing. I store max(name), min(name), sum(name) and avg(name), with the sum kept in long double, as text pairs so the format matches how RealToText renders numbers elsewhere. GetAggregate searches these pairs. On a miss it shows "Valor não encontrado: " with the key through Host() and still returns 1.0, so existing behaviour for unknown keys does not change beyond the message.

AllocTrajectory has to reject a step that is not positive or not finite, because the slot count divides by it. I throw InterpreterError with the step in the message. The slot count is trunc((rows - 1)/step + 1). Anything above int's maximum throws instead of overflowing the cast, and a count at or below zero becomes zero slots. FTrajParam resets to -1, and every array is filled with zeros so that reads before stores return defined values.

TrajectoryValueAt is where placeholder values did the most harm. It now throws when no trajectory exists or the step is unusable. It also throws for negative or NaN times and for an index at or past the slot count, and that message gives the valid range from 0 to (slots-1)*step. The slot bound takes the smaller of FTrajCount and the array size. StoreTrajectoryPoint shows "Fora da faixa" and returns for an index that is out of range.

FreeTrajectory releases memory by swapping with empty vectors but leaves FTrajCount alone. The alternative would be to zero the count there. I chose instead to check the actual array sizes on every access in both StoreTrajectoryPoint and TrajectoryValueAt, so a stale count can never index freed storage, whatever else reads FTrajCount.

Tests should cover these cases. Points added after a clear overwrite old slots and the count grows correctly. Aggregates over "1|3|2" give max 3, min 1, sum 6, avg 2 under the named keys. A bad piece throws and leaves the list unchanged. An unknown key shows the message and returns 1.0. A step of zero, a negative step or a NaN step throws. A lookup at a negative time or past the last slot throws. A lookup after FreeTrajectory throws rather than reading memory, and a store after FreeTrajectory reports "Fora da faixa".